In the editor header, a long preset name already stops before the "next" (›) button, but the category tag does not. With a long category, the tag's outline and text can run under that button, and the name's clickable area can shrink to almost nothing. Whatever the lengths of tag and name, both should stop short of the next button, and the name should stay clickable.

Right now `Header()` draws the category tag (its `AddRect` outline and the `semibold11` label at x 267, `name.tagWidth` wide) with no clipping at all. Only the name text, in the not-renaming branch, is clipped, to a rect from `nameX` to 599. `nameWidth` is just `599 - nameX`. If the tag is wide enough to push `nameX` toward or past 599, the tag draws straight under the next button. The name clip rect turns empty or inverted. `nameWidth` goes to zero or below, so the `##presetname` invisible button falls back to its 1-pixel minimum and can barely be clicked.

I'll push one clip rect from 267 to 599, covering rows 6.5 to 42.5, around both the tag and the name text. Then the single right edge holds for everything in that slot, and I don't need separate clips that could disagree. The name text moves inside that block and is drawn only when not `renaming`, so the edit field never has stale text behind it. I'll also floor `nameWidth` at 24 and compute it before the clip. That keeps the name button, and probably whatever the renaming branch sizes from `nameWidth`, usable when the tag is huge. A test should pin down that with an oversized category, nothing in the header draws past x 599, and the name button still has a positive, clickable width.